Each framing has its name spelled out by hand in several places. The scan report, the Find Instruments window, the Share window's device list and the `--serve --device` parser each keep their own copy. They can drift apart without anyone noticing. The Share window even recovers the framing by matching the start of the text in the Find Instruments table. The scan report should take its framing words from the same single source as the other places, and still print "plain", "addressed" and "packet". Bindings, by-id names and instrument replies in the scan report should be escaped the same way as in the windows.

Today `framingName` in the scan command switches on `Framing::Protocol` itself. It returns "addressed" for Addr and "packet" for Packet. Off breaks out of the switch, and Off and anything the switch does not handle fall through to "plain". Find Instruments has its own `framingName` with other words ("Off(none)", "Addr", "Packet"). The Share window reads those captions back with `startsWith(u"Packet")` and `startsWith(u"Addr")`, and `ServedDevice::parse` hard-codes "plain|addr|packet". Nothing ties these together. Renaming a caption in one window would quietly break the Share window's pickup of found rows.

The fix is one table of words per protocol next to `Framing`. It is `kFramingWords`, reached through `WordsFor(protocol)`, and it holds a caption, a script word, a device word and a report word. The scan command only needs the report word. Its entries are "plain", "addressed" and "packet" for Off, Addr and Packet, so the scan's text and table output stay exactly as they are. I could keep the local switch and just check that it agrees with the table. But then there would still be two copies, and drift is exactly what I want to rule out. So `framingName` becomes a one-line lookup into the table.

One edge case is a protocol value outside the three entries. The old switch gave such a value "plain" through its fallthrough. With the lookup, what happens depends on how `WordsFor` handles an unmatched value. I still need to look at that before relying on it. It probably never occurs, because `protocol` comes from the scan itself. The Addr caption is "Addr " with a trailing blank, but that only matters to Find Instruments, which trims it. The report word has no such blank.

The other part is escaping. Every place in the scan command that prints text from outside the program used `EscapeControlCharacters`. That covers the planned targets, skipped bindings, the binding, by-id and IDN columns of the table, the late-reply notes and the "Nothing found" names. Find Instruments and the Share window are moving to `EscapeOutsideText`, and the scan report should match them so a binding or a reply reads the same in the terminal and in the window. The name suggests the new helper is meant for text taken from outside, such as port names and instrument replies. I should still check exactly what it escapes beyond control characters before I claim the output is unchanged for ordinary input. The `reason` argument of the skipped message is printed without escaping here, as before, while the window escapes it. I leave that as it is.

Along with this, the Find Instruments window gets its caption from the table and stores the protocol in `ProtocolRole` on the framing cell. The Share window then reads that role and the column constants instead of parsing text and using bare column numbers. The Share window's default device and `ServedDevice::parse` take their device words from the table too. Any other place that spells these words, such as check-script parsing of `framing`, probably ought to use `scriptWord` as well, and I need to search for it.

A test should pin down that the scan table and text still print "plain", "addressed" and "packet" for the three protocols. It should check that a binding or IDN holding a control character comes out escaped in the report. It should check that `ServedDevice::parse` still accepts "plain", "addr:N" and "packet:N". Ideally it should also show that a Find Instruments row with Packet or Addr turns into the right device word in the Share window, whatever the caption text is.